Players have no record of how much experience they earn beyond the running total. We want per-character experience figures, such as experience today, best kill and last kill, kept up to date as kills award experience and saved with the character, so progress over time can be shown.

Today TCombat::GrantExperience clamps the character's total to Content::kMaxExperience, sends S::ExperienceGained to the player, and runs level-ups. Nothing else notes the grant, so there is no per-day or per-kill history. The new experience feature is registered in MakeFeatures, and the character store now saves exp_today, exp_day, exp_best_kill, exp_last_kill and the played-time columns. What is missing is the moment where a grant reaches that feature. GrantExperience is the single place all experience passes through, so I report the grant there, right after the client message and before level-ups. That way the feature sees the grant while the level is still the old one.

I look the feature up through world.Feature<TExperience>() and skip the call if it is null. A world built without the feature, as tests might do, then still grants experience. I pass the raw amount, not the clamped difference. Every current caller is a kill's share, which justifies calling it a kill, but that is worth noting in a comment in case other sources of experience come later. Tests should check that a grant updates today's total, the last kill and the best kill on the log, and that the figures survive a save.